Clients open the server connection first and only then sign and encrypt their request. The server, woken by the new connection, finds nothing to read yet and must wait a second time. Requests should be ready before connecting, so they follow the connection at once.

Today SignAndSendToConnection signs the message, encrypts it for the target address, and writes one frame on the open connection. Callers such as Client::downloadMessages, downloadMessageFromServer and downloadPublicMail connect first and then call it, so signing and encrypting happen while the connection sits idle. I want to split out the sign-and-encrypt step as SignAndEncrypt, returning the EncryptedMessage. Then each client can build its request, connect, and call SendMessageToConnection right away. SignAndSendToConnection stays, now built on SignAndEncrypt, so any other callers keep working. Reordering inside SignAndSendToConnection alone cannot help, because the connection already exists when it is called.

A side benefit is that a sign or encrypt failure now returns before any connection is opened. The deadline `until` is still taken before the work in these paths. The public address stays plain, as before. Other callers of SignAndSendToConnection probably need the same look. A test should check that the bytes a server receives are the same as before.